When the traffic history window is opened with its default constructor, it should show the totals the app has actually recorded. Today a default-built window does not read the traffic store the rest of the app writes to, so the summary labels can show nothing or stale figures.

The existing fixture-based tests probably build the history window with a store they inject themselves. The production path, where the window is default-constructed, is not covered and probably does not read the shared traffic store that the recorder writes into. A user who opens history from the app would then see totals that do not match what was recorded. I want the default constructor to read from the same store as `TrafficRecorder::shared()`, rather than a private or empty one. I also want the "to" date to default to today. Injecting a store from every call site would also work, but it spreads the wiring around when only one store exists at runtime.

The test records 2048 up and 5 MiB down through `recordTotal` on the shared recorder. It builds a plain `TrafficHistoryWindow`, shows it, and switches to today's mode. It then finds the labels by object name and checks "↓ 5.0 MB", "↑ 2.0 KB", and that `currentTo()` equals today's date. Because the store is shared, other tests may already have written to it. The exact-match checks therefore assume this is the only traffic recorded for today, which probably needs a look.